The viewer's key codes are written out as bare literals. There are 'W'/'S'/'A'/'D' in the flight controls and 260 for F3, and the tests repeat them. Nothing ties these numbers to the windowing interface's own codes. If they ever drift apart, the controls silently read the wrong key states. I want one shared definition that fails the build on any mismatch.

Right now the controls code keeps private constants kKeyW through kKeyF3, with F3 as 260. The tests repeat the same values as 'W' and 260: the shell tests, the startup test and the flight-control tests. That gives several copies of the same numbers. None of them is checked against GLFW_KEY_F3 or against the rule that a printable key is its upper-case character. If the windowing layer numbered keys differently, keyDown would be indexed at the wrong slot and nothing would fail loudly.

I'll move the codes into one small header namespace, viewer_keys. The app and every test will read from it. The app side can't simply include the windowing header, so the check goes on the shell side. A translation unit there includes both headers and static_asserts that the printable keys are equal and that kF3 equals GLFW_KEY_F3. This shell test file only swaps 'W' for viewer_keys::kW in pressKey and in the keyDown read, and adds the include. Its behaviour stays the same. The static_asserts pin the values, and the existing tests check that held keys still move the camera and that F3 still toggles the pipeline.